A design can hold up to 32767 round texts, and each one keeps a full rendered raster for as long as it lives. At those limits, memory use in the editor and the command-line printer grows with the number of pictures. Round text pictures should cost roughly their description, with memory staying bounded whatever the count, and the printed output must not change.

Today `Beeld` holds a `raster` QImage, a `vector` QPicture and an `isVector` flag. A round text's rendered picture lives in `raster` the whole time, so thousands of round texts mean thousands of full images. The picture can be drawn again from the text's layout with `TekenRondeTekst`, so keeping it is probably wasted memory. I'll add a `std::function<QImage()> teken` that draws it and leave `raster` empty for such pictures. Access goes through a `Raster()` accessor that either returns the kept image or draws one. Recently drawn results are kept up to a fixed limit of 32 MiB. One picture larger than that is still drawn, and it is dropped when the next one comes. Stating the copy constructor explicitly means the default constructor has to be stated explicitly too. I'm deleting copy-assignment, probably because the cache tracks pictures by identity.

Every direct read of `.raster` now has to go through `Raster()`, and that still needs a check across the drawing and file code. `MaakRondeTekst` should set `teken` rather than store the image. The destructor must remove the entry from the cache so nothing dangles. Tests should check three things. First, a redrawn picture is identical to the one stored before. Second, total memory stays within the limit across many round texts. Third, a single picture over the limit still draws correctly.